When music output is set to the audio device, starting a performance waits while the whole SoundFont is read before InitAudio returns, which makes game start-up feel slow. The SoundFont should load alongside everything else, so setup returns promptly. Callers must not see a difference: creating audio paths, repeated InitAudio, downloading, playing, stopping, counting playing segments and closing down must return exactly what they return today, whether or not loading has finished. A file that is not a SoundFont at all must still make InitAudio fail immediately, and later playback must report not ready.

Today, with MusicOutput::kAudioDevice, InitAudio probably reads and parses the SoundFont named by GetMusicSoundFont in full before it answers. That is where the start-up time goes. Once it returns, every later call sees a synth that is completely ready, so none of them has to handle a half-loaded one. I want the bulk of the read to run beside the caller, without changing the result codes anyone gets.

The simplest option is to start the load on a worker and have every call wait on it. That keeps the results but moves the stall to the first call after InitAudio. The other option is to report success at once and record a failure later. That breaks the contract, because a bad path or a bogus file would stop being reported by InitAudio. I plan a middle way. InitAudio checks cheaply, up front, that the file opens and looks like a SoundFont, and returns kMusicFail straight away if it does not. Only a file that passes goes on to the background load. Calls made meanwhile keep their bookkeeping: CreateStandardAudioPath, the kMusicAlreadyInitialised guard, Download, PlaySecondary and CountPlaying. Rendering waits for the synth, or plays silence until it is ready. CloseDown and Stop must join or cancel the loader cleanly, so that a performance torn down mid-load does not touch freed state.

Edge cases. A performance whose InitAudio failed must answer PlaySecondary with kMusicNotReady, not crash on a missing synth. Stop must leave CountPlaying at zero. Playing after a stop must count one again. CloseDown must clear it. Creating a new performance right after closing the old one, while the old loader may still be running, must be safe. The SDL audio driver is set to an invalid name so the device path runs without real hardware; it probably falls back to the dummy driver, as in the neighbouring test.

The test pins all of this down on the device path. It runs the calls in sequence, possibly while loading is still under way, and checks each result. It then points SetMusicSoundFont at a 4096-byte file of 'x' and expects InitAudio to return kMusicFail at once and PlaySecondary to return kMusicNotReady. Finally it restores the original SoundFont and offline output, so later tests are unaffected.